Several test files carry their own copies of the same helpers. One lists every file and folder under a directory, hidden ones included. Another sets the print queue to "Prova" through the printer dialog and asserts that a printer is chosen. A third picks an account in the selector. The printing tests should use shared versions instead, so a fix lands in one place and the tests stay short and consistent.

In the printing tests, StampaMovimentiDopoChiudiNonCreaFile builds a QDirIterator walk over PercorsoDati in a local lambda. That walk is recursive, includes hidden and system entries, and is sorted. StampanteCheNonPuoStampare stubs dialogoStampante to name the printer "Prova", calls ImpostaStampante, and asserts stampanteScelta. The Form19 print-service test has the same printer block, and the opening and selector tests each define their own elencoCompleto. I'm moving the listing into the shared temp-folder support code and the printer choice into ProgrammaFixture. The QDirIterator include then goes from this file. One difference: the shared listing strips the root prefix from each path, while the old lambda kept full paths. That doesn't matter here, because the test only compares a "before" list with an "after" list taken from the same root.

Moving the printer assertion into a fixture method has a catch. ASSERT_TRUE inside a helper only returns from that helper, so the test would carry on after a failed choice. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops there. Both tests should keep their current meaning. No entries appear under the data folder after printing with no account open, and the printer choice still fails loudly.